When a program is killed before it has typed or saved anything, its lock file stays in the recovery folder forever. FindLeftRecovery only walks data files, so a lock with no data file beside it is never touched, and these orphans pile up across crashes. A later start should clean up what such a program left, ask the user nothing, and leave only its own lock.

Today FindLeftRecovery lists only the "recovery-*.txt" files, newest first, and derives each lock path from its data file. A program that dies before writing any data leaves only "recovery-<pid>-<start time>.lock", which that loop never sees. So I'll build the list of stems from both the data files and the lock files. For each stem I try the lock with a stale time of 0, so a lock counts as free only when its program no longer runs. If the data file is missing, I remove the lock and any temporary file. The newest stem with data becomes the LeftRecovery, and the locks of older ones are released so a later start can handle them. There is one edge case: a lock cut short by a power loss that names no program. tryLock cannot take it. I'll take it only when getLockInfo fails and the file is older than a fixed number of seconds, because a live program writes its lock's content right after creating it. The header comment needs the same update.

In the test, I'll make typeInAnotherProgramAndKillIt accept arguments so it can run the child with --idle, which kills it before it types. The test then checks four things: the child reports idle, exactly one file is left, StartCrashRecovery asks no question, and afterwards the only file is a lock that differs from the one left behind.